The plug-in test that checks imports only against Windows system libraries keeps its own hand-written list of seven DLL names. Any system library missing from that list fails the test. Its notion of a system library should match the host tooling's, and it should work wherever the import table can be read.

Today ImportsOnlySystemLibraries builds a local std::set of seven names: kernel32, user32, gdi32, shell32, comctl32, msvcrt and advapi32. It then checks every name from host::importedLibraries against that set. The export and import tables are now read from the file through the new PE reader in tools/host/pe_image.h, so they come out the same for 32-bit and 64-bit modules and on any platform. That makes the hard-coded set the weak spot. A legitimate system import outside those seven, which a different toolchain or a 64-bit build may well bring in, fails the test. The list also duplicates knowledge that belongs with the PE code.

I'll call host::isWindowsSystemLibrary from pe_image.h instead. That leaves one definition, and the include has to be added here. importedLibraries returns names in lower case, and the predicate will probably need to match that. The test should still fail on an empty import list and print any offending name.